The edge server writes an app's id into the log when a page posts its ready signal. That id is what opens the app's runtime script with its secrets, so it must never reach the log. Log lines should name the app instead, and the playback test expecting the old ready line needs to follow.

Right now handleReady logs "Ready signal posted for app id: " with the escaped id before it searches m_apps. It then logs the bare app name on a line of its own. handleContent also writes the id, at WARNING, for every request. Anyone who can read the log can therefore pick up ids. I'll log the app's name once it has been found ("Ready signal posted for app clock"). For an id that no served app has, I'll log only a tag from edgeAppIdTag and not the id itself. I won't just drop the lines, because operators still need to see which app signalled ready.

The demo playback test in this file matches its log against the old "for app id: " text. It should look for "Ready signal posted for app clock", since the demo app is clock. The ordering check stays as it is: the waiting line, then posted, then shown.